When the check thread stalls, the side bar keeps showing the last results as if they were current. Nothing on screen says that probing has stopped, so a red or lime bar can be stale for any length of time. The side bar should show a clear warning that the checks have stalled, with the time they stalled, and use a distinct state colour for it. The warning should clear once checks resume.

Today the side bar repaints only when something asks it to. The bar colour comes from boardState, which looks at whether the check thread has finished a pass and whether anything is down. A stalled check thread asks for no repaint at all, so the window keeps its last picture indefinitely. The only thing that fires reliably is m_ticker every 500 ms, and it currently drives refreshDiagnostics only. So I connect a second slot, checkStalled, to the same ticker. It asks the thread for stalledSince() and compares the answer with a cached std::optional time point, m_stalledSince. It formats m_stalledText and calls update() only when that value changes, so ticks do not repaint an idle window. The dashboard gets the same treatment on its own one-second timer.

In paintEvent, a stall paints the warning through paintStalledWarning and switches the state to BoardState::Stalled. The existing "changes only when it differs" logic then recolours the bar once. I expose the text as stalledWarning() so tests can read it. The text is empty while the checks run and reads "Checks stalled since HH:MM:SS" during a stall. The edge cases are a missing m_checkThread, which should give no stall, and recovery, where the optional goes back to empty and the state falls back to boardState. A test should make the thread report a stall and check the text and the state colour, then clear the stall and check that both revert.